The hostile-state test for `vorn2 render` only checks that the tool ends with exit 0, or with exit 1 and a single line. It cannot tell a state that was correctly ignored from one that was wrongly applied, or from one that should have been refused. Each hostile case should instead say what must happen. An ignored state leaves the module exactly as a render without a state would. A damaged state file is refused in one line and nothing is written. A valid but odd state has its values applied, with the effective values checked.

Today the test writes each hostile text into a state container under the 'juce' chunk and runs `render --state-in`. It then accepts either exit 0 or exit 1 with one non-empty line. On exit 0 it only checks that the output audio is finite. That bound is so loose that a restore which half-applies a hostile state, or silently takes one the processor should have dropped, still passes. Nothing checks what state the module actually ends up holding.

To check it, I need something to compare against. I will add `--state-out after.bin` to every render. I first render once with no state and keep those bytes as the reference for an untouched module. For each case I delete `after.bin` before running, so a refusal that still writes a file cannot hide behind a leftover. Each case then carries an outcome:
- Ignored means exit 0, finite audio, and `after.bin` byte-identical to the reference.
- Refused means exit 1, one non-empty line with no newline, and no `after.bin` at all.
- Applied means exit 0, and the processor chunk read back from `after.bin` holds the expected `presetName` and parameter values.

Comparing bytes for the ignored case is stricter than comparing a few parameters, and that is the point.

For the applied check I need the processor XML out of the saved container. I will write a small helper, `processorState`. It parses the container with `readStateContainer`, finds the processor chunk, and decodes it with `getXmlFromBinary`. I will name that chunk type through a test-host constant rather than repeating the 'juce' literal. Using the same name for writing and for reading keeps the two in step. This is also why the test now includes juce_audio_processors.

Choosing outcomes for the existing cases needs care. These are the processing instruction, 40000-deep nesting, malformed UTF-8 and the external DTD, and the reader is expected to reject each of them, so they become "ignored". The cases that were "a number that isn't one" were previously allowed to do anything. I now add a FlushDepth parameter alongside them, so the state is visibly applied while the bad value falls back:
- the repeated MidHighCrossoverFreq whose last value is "nan" should come out as 20000;
- the huge exponent on FlushRate should come out as 5;
- FlushDepth should carry the given value in both states.

A plain repeated FlushDepth should end at the last value, 0.6, with preset name "r". The huge-exponent state has no presetName, so I expect the empty string there.

I am also adding three new cases. The first is a damaged container: I cut the last four bytes off a valid one, so the chunk claims more than the file holds. That is the one genuine refusal. The second is a state of 1024 elements, a root, one parameter and 1022 `<x/>` children. Alongside this, the processor now counts the reader's limits on the state as it would be kept, completed with every parameter and with presetName. Otherwise it could accept a state whose own save it could not read back. With the missing parameters added, this state is over the limit, so from the command line it must be ignored, not taken.

The parameter values are compared with EXPECT_NEAR at 1e-4, because they pass through float storage and text. The loop uses SCOPED_TRACE with the case name so a failure says which hostile state broke.